When I drag a selection band in the thumbnail grid and the pointer moves above or below the visible area, the grid stops scrolling as soon as I stop moving the mouse. I want it to keep scrolling while the pointer rests outside, so I can band-select across many rows without jiggling the mouse.

Right now a band selection only grows on mouse events. mousePressEvent sets band_start_ and calls ExtendBand(point), and mouseMoveEvent calls ExtendBand again while band_start_ is set. ExtendBand is probably where the view scrolls toward a pointer past the edge. Since it runs only when the mouse moves, a still pointer below the viewport gives no more scrolling. Qt sends no events for a pointer that isn't moving, so the only fix is a periodic trigger. I'll add a QTimer member to ThumbnailGrid and a band_pointer_ that holds the last viewport position seen. The timer's timeout re-runs ExtendBand with that position, guarded by band_start_.

Press and move then go through a new FollowPointer helper. It records the point, extends the band, and starts the timer only when the point's y is below 0 or at or past viewport()->height(). It stops the timer when the pointer comes back inside, so there is no idle ticking. Only vertical bounds matter, because the horizontal scroll bar is always off. EndBand must stop the timer too, or it would keep firing after release. The 50 ms interval goes in the implementation. A test should hold the pointer below the viewport with no moves, then check that the scroll bar value keeps rising and the band takes in the newly shown items. It should also check that scrolling stops once the button is released.